Several places that meet a bad stored value each assemble the field's dictionary title and the fault's wording by hand, slightly differently. Refusals should word a faulted field the same way everywhere, with its title when a table is known and none otherwise.

In the report, KeepFault records the first fault's row and text. It builds the text itself by calling DbSelect::FaultText with a title from SchemaFieldTitle(table, fault.column) when a table is given. When no table is given, it passes the c_str of an empty string rather than a null pointer. The error check, the master-row refusal and the calendar period reader each repeat a near copy of this. The calendar one goes through master.FaultText instead. So the wording can drift, and the null-table case is probably handled unlike the others.

I'm putting one helper beside StoredValueRefusal, since that header is where the other code already goes for refusal wording. It takes the fault and the table, which may be null. Given a null table, it passes nullptr as the title. The report then calls it and drops its DbSchema include, as the other callers do. The header must now include DbSelect.h instead of forward-declaring DbSelect, because it needs DbSelect::ValueFault.

A test should pin down three cases: KeepFault with a null table gives the same text as FaultText with no title; with a table, it uses the dictionary title; and only the first fault is kept.